When a row cannot be read into the caller's variables, the error text reads like another language's database library: "sql: Scan error on column index 2, name "nickname": converting NULL to string is unsupported", or "sql: expected N destination arguments in Scan, not M". These are hard to read in logs. Every failed read should say plainly which column failed (index and name), what value it held, what it was being read as, and why if there is more to say. Asking for more values than the row has should state both counts plainly.

Today Row::Scan checks the output count against cells_.size() and otherwise folds ScanOne over each output. NULL refusals go through NullError(i, type), and the other conversion failures carry wording of the same foreign style. So the messages differ by failure kind and echo a driver's internal terms ("driver.Value type string") that mean nothing here. The count check also puts the row's size first and the requested count second, which reads backwards.

I want one helper, CannotRead(i, as, why), that builds "column 2 (nickname): cannot read NULL as text", with an optional ": why" suffix such as "out of range". NULL becomes just one value among others, so a separate NullError has no reason to stay; every ScanOne overload should call the one helper, and the overflow, bad-boolean and bad-date-time paths need to pass their value text and target name ("an integer", "a 32-bit integer", "a boolean", "a date-time"). Quoting should separate text values ("12x" in quotes) from numbers (99999999999 bare). The count error becomes "cannot read 8 values from a row of 7 columns". I also drop the double output from ScanOne and from the comment's list of plain outputs, and delete Tx's move assignment so a Tx can no longer be assigned over; the callers and the source file need a look for both.

The tests should pin the exact text for each case: a NULL into std::string, a wide value into int, an over-long digit string into int64_t, a date-time into an integer, 5 and "maybe" into bool, 1.5 into an integer, "x" into DateTime, and too many outputs.